Two startup tasks, reading the version and reading the flash id, each refuse a device whose system area is not whole. Each builds its own log line and its own NO_CFG_TABLE failure text for this. The refusal should come from one place, so its code, message and logging stay the same wherever it happens.

In TaskReadVersion::startup, once SystemArea::read returns an area whose fault() is not empty, the task logs at level 3 that the system area is not whole. It then returns a DeviceResult::failure with DeviceCode::NO_CFG_TABLE and the text "the system area its configuration table describes is not whole: " plus the fault. TaskReadFlashId does the same with flashFault(device). These two copies will drift as soon as one is edited. Which code this refusal carries, and how it reads, belongs to the system area, not to each task.

So I'm adding a static SystemArea::refusal(device, fault) that logs and returns the failure, and calling it from both tasks. A free helper in the task folder would also work, but it would split the refusal away from the code that finds the fault. TaskReadFlashId then no longer needs the DeviceCode include. SystemArea's header needs DeviceResult and its source needs DeviceCode.

A test should pin down that an area with a fault gives NO_CFG_TABLE, with a message that carries the fault text, from both tasks. It should also check that an empty fault still lets startup go on.